The convert command gives a misleading error when `-o OUT` is combined with `-f EXT`. Today, `convert -f png -o pic.jpg in.file` is refused with "-o writes one FILE; for several use -d DIR -f EXT". That message is about file counts and points the user toward `-f` again. It does not say that `-f` is the problem here, or that OUT's own extension already decides the format. Users should get a message that names the real conflict. The separate check that an output picture is not too large for its format could also be easier to read.

In `check`, one condition covers two different mistakes. It fires when `-o` is given with anything other than exactly one file. It also fires when `-o` is given together with `-f` and the output is not standard output. Both cases print the same "-o writes one FILE" text. That text is only right for the first case. When a user gives one file with `-o pic.jpg -f png`, the message talks about several files and suggests `-d DIR -f EXT`, which does not match what they did. I'll split the condition into two checks with two messages. The file-count check keeps its current text. The `-f` with `-o` check says that `-f EXT` goes with `-d DIR` or `-o -`, and that OUT's extension is its format. `-o -` stays allowed with `-f`, because stdout has no extension to take a format from. If a command breaks both rules, the file-count message comes first, since that check still runs first.

In `convertOne`, the size check is an inline `if (format)` block. It calls `viewSizeFor` even when `o.view` is false, and it uses a ternary to choose which dimensions go to `checkPictureSize`. I'll move this into a small helper that takes the screen info, the optional format, the view flag and the output path. It returns a default `ExportResult` when there is no format, which matches the current behaviour where an unknown format is refused later by the export. It only works out the view size when view is set. The caller becomes a single `if` with an initializer. The error text is unchanged: the input name followed by `describeExportResult`. This assumes a default-constructed `ExportResult` reports `ok()`, which I should confirm. The check still runs before `FileRowSource` allocates the row buffers.

Tests should cover several cases. `-o a.png -f png` with one file should give the new `-f` message. `-o a.png` with two files should give the old file-count message. `-o - -f png` with one file should be accepted. A picture that is too large should still be refused, with the same text, in both full and view mode.